A render pass today always runs to the end: it clears the picture, converts the parameter texts, and paints every band of rows. Nothing can cut it short. The Mandelbrot and Julia commands should be able to stop partway when asked, and tell the caller whether they finished or were stopped. A caller that already has a cleared surface and converted parameters should be able to paint rows without redoing those steps. This matters for interactive use, where a stale render has to be abandoned quickly. It also keeps benchmarks focused on painting alone.

RenderPass currently does three things in one call. It fills the whole surface with 0, calls ConvertTexts on the TParamTexts, and then walks the visible rows in bands of kBandRows, counting orbits and pushing progress. It returns void and takes no stop signal, so a caller cannot interrupt it or learn how it ended. Because it bundles clearing and conversion with painting, a caller with prepared TRenderParams still pays for both. The benchmark also times the conversion on every iteration.

I'll split the function. ClearPicture will do the fill. PaintRows will take already-converted TRenderParams plus a std::stop_token, and it returns TPassEnd. I check stop_requested at the top of each band, not per pixel: that keeps the check cheap and means a band already begun is always finished, so the surface never holds a half band. When stopped, PaintRows returns Stopped right away. It skips the trailing SetPosition loop over the invisible rows, so progress reflects only what was painted. When not stopped, it returns Complete after that loop. A default-constructed stop_token never requests a stop, so callers passing {} keep the old behaviour. Fractals.h/.cpp keep the texts-based DrawMandelbrot and DrawJulia, now clearing and converting themselves, and gain DrawRows for the prepared path. The benchmark converts once and calls PaintRows. Tests should check that a pre-requested stop returns Stopped with nothing painted beyond the clear. They should also check that an unstopped pass returns Complete and reaches the final progress position.